On the command line, `--explain --worker` accepts only a numeric worker id. Anyone who knows a worker only by name, as the timesheets write it (for example "Иванов И.И."), gets a usage error. The option should also take the name as the month's sheets write it and produce the same explanation as the id does. A name that no sheet of that month writes should be reported plainly as an unknown worker.

Today `--worker` must parse as a number. Anything else, such as "Иванов", is rejected as a usage error with exit code 2, and the error text echoes the bad value. The existing test for "a worker that is no number" pins that behaviour down. I want the option to accept a name as well. When the value is not a number, I look it up among the names the sheets of the requested month write. I resolve against that month's sheets rather than the whole personnel list, because the explanation is about that month. A name outside it would have nothing to explain anyway.

This changes how failures are classified. A name that matches no one that month is no longer a malformed argument. It is a lookup that failed against the data, so it should exit with 1 and say "нет работника «Иванов»". A bare "Иванов" without initials does not match "Иванов И.И.", which probably means the comparison is exact and a partial name does not resolve. A value that is neither a number nor a usable name, such as a lone space, stays a usage error with exit 2 that points at `--worker`.

The tests should check three things. Explaining by "Иванов И.И." must print output identical to explaining by id. An unknown name must give exit 1 with that message. A blank value must still give exit 2.